PCX pictures, both 8-bit and 1-bit, are shown as empty today, because nothing decodes them and any picture box holding one just keeps its background. They should decode and be drawn like the other kinds. Truncated or damaged PCX files should still give no picture.

Today claim_picture and decode_picture return nullopt for PictureKind::pcx8 and pcx1, and the comments say that no reader for PCX is at hand. Once PCX gets a decoder of its own, and so a claim function of its own, the tests that use a short PCX byte run as the example of "no decoder" are wrong about why they fail. In this painting test the 8-bit PCX case is a header of only ten bytes, so it should still leave the background. The reason is now that the header is cut short. I'm only rewording the case label so that it names that reason. The bytes stay as they are.

The expectation also stays the same. A PCX that stops inside its header must still paint nothing. What the test needs to pin down is that the decoder rejects the truncated header silently, and does not read past the end or draw garbage.